When a customer's stored Automatic Item Discount is damaged, for example not a number or too large for its boxes, opening the customer to change or copy shows empty discount boxes and says nothing. The user should be warned which customer is affected. They should also learn that the discount is unused, and that saving with the boxes empty leaves the customer with no discount.

Today loadChangeOrCopy turns c.discountPct into whole and decimal texts with storedPercentTexts and fills the two discount boxes. When the stored value is damaged, the boxes probably come out empty and the user gets no warning. The user could then save and wipe the discount without knowing it was ever there. There is now a shared "Damaged Stored Value" title, kDamagedValuesTitle, in DatabaseError.h. The order code already uses it for its own damaged-value messages.

I will not throw DamagedStoredValue here, because that would stop the whole load. The dialog can still open, and the user can type the discount again. Instead I call damagedDiscountText with the discount and numberText(c.displayCustomerNumber), so the customer is named by the number the user sees. That function returns empty text when Percentage::fromStored accepts the value. If the text is not empty, I warn through state_.messages under kDamagedValuesTitle. For that I include DatabaseError.h. A test should cover a NaN discount, an oversized one, and a sound one, and check that only the damaged cases warn and that the warning names the customer number.